The heap tests are long and repetitive: stamp names, guard bytes, zero-byte blocks, counters, double releases and overruns each get their own test, and several build the same setup. Meanwhile the cases that matter most for locking are not covered. An allocation without a stamp, made while another thread holds the lock with its own stamp, should warn and then wait. It must not take over that stamp, and it must not give back a lock it never took. A full table should also clear the pending stamp. I want a shorter suite that pins these down.

Today each heap test checks one small behaviour, and helpers like name_of, release and the pointer-returning entry_of make several tests dig into a HeapObject field by field. The result is a suite where the lock-related behaviour of Heap_Alloc is barely touched. The unstamped case only checks that a warning box appears, that the entry is nameless and that the next stamped allocation does not warn again. It runs on a single thread with nothing else holding SEM_HEAP, so it cannot show whether an unstamped call waits for the lock or wrongly gives it back. The full-table test checks that the lock is released, but it follows up with a stamped allocation, so a stale stamp left behind by the failure would go unnoticed.

I will make entry_of return one string, "name:line:size" or "none". Then a single comparison covers the stamp name, the line and the size together. A keep helper registers any block for cleanup, so blocks from bare Heap_Alloc calls are also freed in TearDown. With those two helpers I can fold the name cases, the zero-byte case and the guard check into one table-driven test. The guard is checked over HEAP_GUARD_SIZE bytes against DE AD BE EF. The counter, double-free, unknown-block and null-free checks merge into one sequence that ends with the live count, total, peak and no faults. The one-byte and sixteen-byte overruns become one loop that expects one box and one console line per damaged word. I am dropping the Heap_Init reset check and the multi-threaded churn test. The new lock test covers threads more directly, and the reset test had to free blocks by hand behind the table's back.

The new lock test is the core of the change. The main thread calls Heap_PreAlloc and so holds the lock with a stamp for "x\main.cpp" at line 9. A second thread calls Heap_Alloc(4) with no stamp. I wait for the warning box, then require that the other thread does not return within 200 ms. The main thread then allocates 8 bytes and must get "\main.cpp:9:8". After the join, the other thread's block must read ":0:4", which shows it neither reused nor clobbered the main thread's stamp. The warning text and icon 0x30 are checked as before.

Proving that the unstamped call did not leave the lock taken needs more than a later allocation succeeding. If the lock were left taken, that allocation would only hang until the wait limit and then raise the timeout box. So I need a way to shorten that limit in a test. Sem_Wait currently passes SEM_WAIT_LIMIT_MS directly. I will add sem_set_wait_limit to the semaphore module, backed by an atomic that Sem_Wait reads, and have it return the previous value. The test sets the limit to 1000 ms, makes one stamped allocation, restores SEM_WAIT_LIMIT_MS, and expects the fault count to still be one.

For the full table, I build the expected dump while filling the table. The 1000th entry, with a name cut to "/svc_seq_orma.cp", still fits. The next allocation must return null, print the dump to stdout and to heap_dump.txt, and raise one "too much heap objects" box. After freeing the front block, a bare Heap_Alloc(2) must warn and be listed as ":0:2", which shows the failure cleared the stamp.

The test_support header gains cat and an inline FaultRecorder::count. The includes I remove, such as string, vector and cstdlib, are probably already pulled in through the support headers. That still needs a look when I build.